The interactive prompt reads its answers with its own character loop. It cuts each answer to a fixed length, reads away the rest of the line, and treats end of input as "exit". It also prints its messages with bare numeric level masks defined locally instead of the project's named message levels. This duplicates line-reading logic that exists elsewhere and can drift from it. The prompt should read answers through the project's shared line reader, keeping today's behaviour: same length cut, rest of an overlong line discarded, empty answers allowed, and end of input before any character ending the program. Messages should use the named levels.

Today read_answer pulls bytes with fgetc from vyr::terminal_input(). It stores at most kAnswerMax characters and drops the rest up to the newline. It reports false only when end of input comes before any byte. ask() turns that false into VYR_exit(VYR_OK), so an unattended prompt neither spins nor takes an empty answer. The loop duplicates what the shared reader in tools.cpp now does, and the three local constants kPromptLevel, kListLevel and kWarnLevel are raw masks (0x0000000F, 0x00000800, 0x000000C0) standing in for message levels.

I'll express read_answer as a call to vyr::read_line with limit kAnswerMax, LongLine::ReadAway, and skip_empty_first false. That rule keeps the first limit characters, reads away the rest, and takes the line end with its line, so a bare Enter still yields an empty answer rather than being passed over. read_line returns -1 only at end of input before anything, which maps exactly onto the old false. For the source I want FileLineSource rather than BlockLineSource. The terminal stream is shared with later questions and probably with other readers, and a block reader would swallow input beyond the current answer. Reading a byte at a time leaves the unread input where it was. I create the source per call, so no peeked byte should outlive it. The destructor probably handles a held byte, and that deserves a look. The answer buffer must hold kAnswerMax + 1 bytes, which Answer already has to for the old loop.

For messages I switch to M_PRINT, M_MESS_LIST and M_WARN and drop the local constants. I still need to check that their values match the old masks, or that any difference is intended. A test should cover several things: an answer longer than 79 characters keeps exactly 79, and the next answer comes from the following line; an empty line gives an empty answer; a final line without a newline still counts; end of input with nothing read ends the program.